In the dialog that loads a list of radios one after another, the list does not show how each radio's load ended. Each entry should be marked as succeeded or failed once its load finishes, so the operator can see at a glance which radios still need attention.

The batch test imports a radio list of 4 radios in GBK/GB18030 encoding, with one duplicate dropped. It then presses Return in the "电台" field three times, with the port refusing writes on the second press, and ticks the window 51 times after each press. Afterwards it checks only the "清单进度" label, the next name "巡逻04" and the summary. Nothing in the list widget records per-radio results. Those have to be read from the summary at the end, which is awkward while the run is still in progress. I want the list item itself to change when a load ends: a "✓ " or "✗ " prefix in front of the radio name. A separate status column or a colour alone would carry less information in a plain text check.

Most of the work is in the dialog code. That code probably needs to update the item text where a load completes or fails, not only when it starts. In the test, after each load ends I read the item at the index of that radio, which is the running count of marks collected so far. Then I compare the whole sequence: "✓ 巡逻01", "✗ 巡逻02", "✓ 巡逻03". This fixes the exact prefix and separator and shows that a failure marks only its own entry. It also shows that later radios still load and are marked correctly after a failure.